When saving a sift chain fails partway, for example because a file-size limit is hit, the result does not match what a token chain's save leaves in the same situation. The bytes left on disk can end at a different point, and the status and messages may differ too. Both saves should behave identically on failure: the same prefix of the file on disk, the same messages and the same exit status, whether the failure happens at the first, a later or the last write-out. Callers and scripts should not have to care which kind of chain wrote the file.

Today `line_writer` builds token/tag lines in its own buffer of 1 << 15 units. `ready()` flushes that buffer once fewer than `max_line` units of room remain, and a final `flush()` writes what is left. If a write fails, `save_sift_chain` falls back to the path that prints the texts of a run written line by line with `write_token`. The trouble is the grain of the writes. This writer hands the stream large blocks of many lines, while a token chain's save goes through `write_token` one line at a time. When a size limit cuts a write short, the two leave the file ending at different places. The failing call can also come at a different point, so the status and messages can differ as well.

To match, the sift writer has to hand each line to the stream as its own write, as `write_token` does, and let the stream do the buffering. I will make `put` produce and emit exactly one line and return whether it was written. `ready()`, `flush()`, the big buffer and `used_` all go away. The loop in `save_sift_chain` then just assigns the result of `put`, with no trailing flush.

To keep the speed the big buffer gave, on little-endian hosts I first ask the stream for room through `stream_room(out_, 2 * max_line)`. If I get room and its address is aligned for `unit`, I build the line right there and call `stream_commit` with its byte count. Otherwise I build the line in a `max_line`-unit scratch array, `line_`, and pass it to `write_units`. On big-endian hosts I always take the scratch path, because the units there are not laid out as the file's bytes. The bound holds: every field within its width makes at most 473 units, so 500 units of room is enough. I still need to check how `stream_room` behaves near a size limit, and that committing through it fails at the same point a `write_units` of the same line would. The test will tell.

Building a line at an arbitrary place means the helpers must write through a pointer rather than into a member buffer. So `put_line`, `put_units`, `put_string`, `put_tail` and `put_tags` each take a destination and return the place after what they wrote. `put_tags` stops at the first empty tag with a break rather than a return, so that it still returns the pointer. One subtlety: `put_tail` now records its start as a pointer that may lie inside the stream's buffer. `keep` copies those units into `tails_` before the commit happens, so that is fine, but the order has to stay that way.

While I am here, the loader's line parser copies each line's units into a local array even on little-endian hosts. When `line.bytes` is already aligned for `unit`, I can read the units in place and copy only otherwise. The big-endian path still converts with `unit_at`.

The test should build an input comfortably larger than 3 << 16 bytes with many lines and varied tags and probabilities. It then saves both a token chain and a sift chain, each in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set. The limits should hit the first write-out, a later one, just short of the end, and exactly the whole size. For each limit, the sift save's status should be 1 below the whole size and 0 at it. Its status, stdout, stderr and on-disk bytes should equal the token chain's. The bytes should equal the input cut at the limit. Both saves use the same output name so that any messages naming the file match.